The span-routine fast-path test fills its source textures with purely random bytes. That almost never produces a run of all-zero (black, transparent) or all-0xFF (white, opaque) pixels, so any shortcut a blend takes on such uniform runs goes unexercised and could silently disagree with the reference path. I want the test input to contain those runs so the shortcuts are checked against the reference.

Today FillRandomBytes writes random() into every byte of every row of a lockable surface. SpanRoutinesMatchTheReferencePath uses it for its source textures, so every vector lane sees a random mix of values. A blend step that skips work when the whole lane is alpha 0, all channels 0, or all channels 255 will take that branch essentially never. Whole-run early outs like returning the stored target as it is, or packing the source straight through at alpha 255, therefore go untested here. Other blend modes in the pipeline may gain similar keep-the-target cases, and those need the same coverage.

I plan to add an optional bands argument that defaults to false, so other callers keep fully random fills. With bands on, rows where y % 4 is 1 become all zero bytes and rows where y % 4 is 2 become all 0xFF bytes. Rows 0 and 3 of each group stay random. Random and uniform rows then sit next to each other, and a span that crosses rows still mixes both kinds. I still call random() for every byte, even on banded rows. That keeps the random stream the same, so the data that follows stays comparable. Zero bytes mean black, transparent where there is alpha, and 0xFF means white, opaque where there is alpha. The test has to keep asserting byte-exact agreement with the reference path over these surfaces, for every blend pair.